Restoring a backup from the Backup window while another counter on the network is using the same database is not covered by any test. The wanted behaviour: if the other counter holds the database's write lock, the window says "Banco de dados em uso por outro processo." followed by "Nenhum dado foi restaurado; tente novamente.", stays open, and leaves the current data as it was. Once the other counter lets go, the same restore goes through, and that counter then reads the restored data and can keep writing. Restoring on a shared database must never leave stations disagreeing or half-restored.

The backup tests already cover round trips, files that are not databases, and failures writing to a bad folder. They do not cover the case that matters most on a shop network: another counter has the same database open and is in the middle of writing when someone clicks Restaurar. With a second connection holding the write lock, a restore can only wait, fail, or replace the file underneath the other counter. Only the first two are acceptable, and the user has to be told which one happened.

A second connection inside the test process would not show this reliably, because it shares the process with the window under test. So I want a helper that acts as another counter. It opens the database file on its own, with a 2000 timeout, and answers simple text commands. "trava" takes and holds the write lock, "solta" releases it, "le" reads the categories, and "insere NOVA" adds a row. Each command replies with "ok" or with the value read. The helper's header needs to be included in this test, and the helper itself still needs writing if it does not exist yet.

The test itself goes like this. Write 'ANTES', copy the file as the backup, then change the row to 'DEPOIS'. The other counter takes the lock. I shorten the busy timeout to 300 so the restore gives up quickly instead of stalling the test, then click Restaurar with the file dialog and the Yes answer queued. Right after the click I set the timeout back to 5000 so the wait does not leak into the later steps. Two message boxes are expected: the confirmation, then the failure at index 1. The failure box has the exact two-line text joined by "\r\n", style 64 and title "Backup". The window must still be visible, and after the lock is released the categories must still read 'DEPOIS'. That check is what proves nothing was replaced while the lock was held.

The second half pins down recovery. The same restore with the same answers now produces two boxes and no error. The other counter must read 'ANTES' over its own connection, so the restore has to be visible to a connection that was already open, not only to a freshly opened one. Probably that means the restore has to write into the live database rather than swap the file on disk. I still need to check how the restore path does this today. The other counter then inserts 'NOVA', and the window's side must see "ANTES,NOVA", so both sides are still working on the same file after the restore.

On the production side, the restore must check for a busy or locked database before it changes anything. It must report that case with the in-use message rather than with a generic error number, and it must leave the window open so the user can try again. Whether the restore already runs inside one transaction, so a lock failure cannot leave it half-done, still needs a look.

While I am in the file I am also letting the formatter tidy it up. The includes get sorted, with "core/Dados.h" moved up. Long newRow chains and the long Executa SQL literal get rewrapped. None of that changes what the existing tests assert.